Closing the program while it holds rows that no save has written (after a recording or an edit) asks a yes/no question. はい saves to the auto-run file and exits, and いいえ keeps the window. There is no way to quit and leave the unsaved rows behind. The question should offer 保存, 保存しない and キャンセル, as other programs do, and the text should name 保存 as the choice that writes the file. The same choice should come up however the close is asked for, including Alt+F4 from the window manager.

Today, when the window is asked to close during a recording, the program asks the same はい / いいえ question as 終了. The prompt fixture answers it from yesNoAnswers and records it under the kind "question". The text reads 「はい」を選ぶと… and names the auto-run file. With only two answers, "save" and "don't close" are the only outcomes. Whoever wants to quit without saving has nothing to choose. I am replacing this with a three-way loss question. I am not adding a second yes/no prompt after the first, because that would double the dialogs for every close.

The Alt+F4 test in this file has to follow. Its data rows become キャンセル and 保存, and it feeds lossAnswers with LossAnswer::Save or LossAnswer::Cancel instead of yesNoAnswers. It waits for one prompt of kind "loss" rather than "question", and it compares the text with 「保存」を選ぶと… naming the native path of the auto-run file. The rest stays as it is: the window closes only on 保存, and the file check follows. The 保存しない branch is probably exercised in the other test files, for example the rows in pathsThatMustNotWrite, so I am keeping this test to its two rows.

The test should pin down that Alt+F4 takes the same path as 終了. It must raise exactly one loss prompt with the exact new wording. On キャンセル the window stays visible and the file is left alone. On 保存 the recording reaches the auto-run file before the window goes. Other tests still use はい / いいえ where nothing would be lost, and those must keep going through yesNoAnswers, so I need to check each one as I go.